Looking up a named image goes to the file system on every call. Table cells ask for the same few names on every row they lay out, so this lookup now costs more than laying out the row's text. Repeated requests for a name that has already been found should be answered without searching the folders again. One thing must not break: when the bundle's resources folder changes, or the search folders change, a name found earlier must be searched for again in the new place. It must not keep returning the picture from the old folder.

Today the named-image registry keeps a custom search-path list and a cache keyed by the path of the file that was read. The comment says this is so that a change of the resources folder finds the new files. Decoding is shared, but every call to Image::named still resolves the name against the folders. That means building candidate paths with and without an extension, trying scale suffixes, and checking which files exist. Only after that does it reach the cache. That file-system work runs once per cell per row. It is the cost I want to remove.

I want a second map keyed by the name as asked for. It sits beside the existing by-path cache, which I keep so that two names resolving to the same file still share one decoded Image. The obvious shortcut is to memoise by name forever, and that shortcut is wrong. It would undo what the by-path cache was designed for: after Bundle::main().setResourcesPath points somewhere else, the old entry would still be served. So I stamp the name map with the list of folders that were in force when its entries were found. On each lookup I compute the current folder list, which comes from the bundle's resources folder and any custom paths, and compare it with the stamp. If the lists differ, I clear the name map and record the new list before searching. Comparing a short vector of strings is far cheaper than probing files. I also do not need Bundle to notify the image code, which would tie the two together. Giving the map a transparent comparator lets me look it up without building a temporary string. That probably matters if callers pass views.

There are edge cases to think through. Names with and without ".png", and "@2x" names, are different keys in the name map. Each still resolves through the path cache, so scale handling stays as it is. A rejected name such as "../../etc/passwd" must keep returning null whether or not misses end up cached. I need to decide whether to remember misses. Remembering them helps cells that ask for an absent image, but a miss would also be tied to the folder stamp, so it clears the same way. Changing the custom search paths must invalidate the name map exactly as a resources change does. If the stamp is built from both sources, that happens on its own.

Across these sources I am also applying the project's formatter. It wraps lines past the column limit, puts a single space before trailing comments, and puts one-line function bodies and loop bodies on their own lines. None of this changes behaviour.

The existing test already checks that Image::named returns the same pointer on a second call. That still holds, now through the name map. The new check belongs in the bundle-resources test. I point the resources path at the first folder, where VelImg_fromBundle resolves to the 3×3 picture, and look the name up so it is remembered. Having already created a second temporary folder with a 6×6 picture under the same name, I then switch the resources path to it and ask again. The result must be 6×6. I reset the main bundle before the assertions so that a failure does not leak the custom resources path into later tests.

That test guards the regression that matters: a name cached under one folder must not be served after the folder changes. Pointer identity on repeated calls guards the other side, that the shortcut is actually taken.